Large blits (unscaled, scaled and rotated) and large tiled fills are drawn on a single thread, row by row. On big surfaces this leaves the other cores idle, and full-screen draws take much longer than they need to. These draws should spread their rows across threads when the work is large enough. The output must stay the same byte for byte as a single pass. When a source shares memory with its destination, the draw must stay correct. Concurrent blits from different threads must not corrupt each other's per-call state.

Today `Blit_Fixed` clips the call, picks the path, span kernel and addresses, and then switches on the path. It calls `DrawUnscaled`, `DrawScaled` or `DrawRotated` once over the whole `c.region`. It reports `Gfx_FailSummary(kSite)` when the rotated path cannot get its tables. Everything runs on the calling thread. Parallelizing this needs per-thread state. The scanline tables returned by `Gfx_GetScanlineTables` are a single function-local static. `table_` and `level_` are plain members read during a blit. `useDerived` is an instance field that the canvas flips around forwarded calls. All three would race once several threads draw.

The split I want is by destination rows. Each band gets its own copy of the `Call`, with `region.y0`/`y1` narrowed to its rows, and runs the same path function. Each row is then produced exactly as in one pass. That holds only if the paths compute a row from the call's own setup and not from state left over by the previous row. I still need to check that for the scaled and rotated stepping. I'll add a `DrawRows` driver that takes the `Call`, the `Path`, the `Corners` and the `Planes`. It collects the rotated path's failure in an `std::atomic<bool>`, because bands may fail independently. It hands the row count and a work estimate to `Gfx_ParallelRows`, which can decide whether splitting is worth it. For the estimate I use the smaller of the region area and the scaled picture area (`srcW*scaleX*srcH*scaleY`, absolute value). A heavily clipped or tiny picture then does not trigger threads just because its region is wide.

Overlap is the main edge case. If any source plane (colour or alpha) shares bytes with any destination plane, a band could read rows another band has already written. In that case I draw the whole region as one band on the calling thread. `Overlap` checks the two images' byte ranges and treats null images or null data as not overlapping.

Tiled fills issue many blits per fill, and threading each blit separately would be wasteful. So the fill code will run the whole sequence of blits once per band, under a scoped `C_BlitRowBand` that names the rows this thread may write. The kernel therefore needs to honour that band. `DrawRegion` will intersect with a `BandRegion()` read from `C_BlitRowBand::Current`. Its default is the full int64 range, so outside a band nothing changes. Because that band is per thread, a fill worker's inner blits would also reach `DrawRows` and could split again. Nesting should probably be handled inside `Gfx_ParallelRows`, and I need to check that it is.

For the shared state: `Gfx_ScanlineTables` becomes `thread_local`. `table_` and `level_` become atomics read and written relaxed, since the level is a start-up setting and only needs to be read whole. `useDerived` becomes `inline static thread_local` in the header. The fill workers copy the caller's value in and restore their own afterwards. The pixel-convert level gets the same atomic treatment for the same reason. Fills refuse to split when an override blit is installed or when the source equals the destination.

Tests should pin down byte-identical output between the threaded and single-pass runs. They should cover all three paths, flips, key colour and brightness/contrast, on a destination large enough to split. They should check that an overlapping source and destination, such as a scroll within one surface, still gives the sequential result. They should also check that a rotated failure is still reported, that blits on two threads with different `useDerived` settings do not interfere, and that clip2 combined with band limits never writes outside either.